Layer plug-ins create their two-position float parameters in two ways. Some call a wrapper on the simple layer effect class, and many others inline the create, cast and set-both-positions code. Float parameter creation should go through one shared path everywhere, and the effect class should stop carrying an unrelated helper.

Today CSimpleLayerEffect::NewFloatValue only forwards to NewLayerFloat from LayerValues.h. Because of it, the effect header forward-declares CQelParameter and CQel_FloatValue, and the effect source includes LayerValues.h. Only the StackPanel and StackRot renders use that wrapper. The texture, dust, panel, bump/non-texture/plain 3D model renders and the soft blur mixer each call NewVariable(name, 1, 0), cast the result to CQel_FloatValue and then call SetValue on positions 0 and 1. That duplication is error-prone, and it keeps the drawing class coupled to parameter creation.

I'll drop the wrapper and its declarations and have every caller use NewLayerFloat directly, adding the LayerValues.h include where it is needed. StackRot no longer needs SimpleLayerEffect.h. I assume NewLayerFloat matches the inlined pattern: NewVariable with type 1 and slot 0, then the same default on both positions. That still needs a look in LayerValues before I swap. The defaults are 0.5f in most places and 1.0f for the dust and panel brightness, and they must carry over exactly. A test should check that each parameter still exists by name and keeps its default on both positions.